The recording theme painter used in tests does not capture tree or list row drawing, so a test cannot check how a view's rows are handed to the theme: which rectangle, state, text and image frame. Rows drawn through the theme should be recorded like the other controls are.

CRecordingThemePainter overrides the CThemePainter hooks and appends a ThemeCall to calls for each one, keyed by a single op character. Frames, captions, buttons, check boxes, drop-downs, progress, bars and menus are covered, but nothing covers view rows. So when a tree view asks the theme to draw a row, the recorder probably falls through to the base behaviour and leaves no trace. I'll add a DrawListRow override with the same signature as the base hook (canvas, row rectangle, state, text, length, image frame) and log it under the letter 'w', with the row rectangle stored as the item. I'm reusing the existing ThemeCall fields rather than adding a separate record type, so CallsOf('w') works unchanged.

The override also has to honour the draw flag, drawing the built-in look when it is set, the same as the other overrides presumably do. The text pointer may not outlive the call, so I'll copy it using length rather than keep the pointer. A test should pin down one 'w' call per visible row, in order, each with the correct rectangle, state bits, text and image frame.